The profile (INI-style) reader and writer in the platform layer depends on the tags library for small byte-text helpers: trimming whitespace from a view and ASCII upper-casing for case-insensitive names. The same goes for folder listing and for the list and search code. Platform code should not reach up into the tag-parsing layer just for generic string utilities. That dependency points the wrong way and makes the platform layer harder to build and reuse on its own. Generic text helpers should live at the platform level, and behaviour should stay the same.

Right now parseLine strips an optional BOM on the first line, then uses tags::trimmedView to trim the line. It recognises section headers by a leading '[' and takes the name up to ']'. Lines that start with ';' are skipped, and name=value pairs are trimmed on both sides, with matching outer quotes dropped from the value. sameName and ProfileSection::find/add fold keys with tags::asciiUpper so lookups ignore case. Both helpers are plain byte-level routines with nothing tag-specific about them. This platform file still includes "tags/bytetext.h", which makes the lowest layer depend on a higher one.

I'm moving the byte-text header into the platform namespace as platform/bytetext.h, and this file and its callers will use platform::trimmedView and platform::asciiUpper. I could instead add a thin forwarding header in platform that re-exports the tags functions. That would leave the real dependency in place, though, so I'd rather move the code outright. The callers in lists, search, the folder listing's nameOrder, and the genre-table tests switch includes and qualifiers the same way. While I'm at it, the path helpers AddBackslash and fileNamePart are leaving the lists row header. The folder scanner now reaches AddBackslash as platform::AddBackslash through platform/paths.h. Any remaining users of the old tags names or lists::fileNamePart still need a look so nothing is left pointing at the old locations.

This should change no behaviour, only which names are called. Trimming must still treat a fully blank line as Blank, and folding must stay ASCII-only so that bytes outside that range compare as before. The existing profile tests, such as case-insensitive key lookup, quoted values, BOM handling and section matching, should pass unchanged. I'll also check that the platform target builds without linking the tags library.